When a quote reply carries an absurd bar time, near the very ends of the 64-bit range, the exchange clock shown for that bar comes out wrong. The hour and minute can fall outside 0–23 and 0–59. Such times should keep their UTC clock instead. Every place that shows a bar's exchange date and time should get a valid, consistent day, hour and minute.

Today `exchangeDay` adds the series offset with `__builtin_add_overflow` and falls back to the UTC time when the sum would overflow. Its callers don't reuse that guarded value, though. Both `exchangeTimeText` and `exchangeDate` recompute the seconds of the day as `t + OffsetAt(series, t) - day * 86400`. At the ends of the range that addition overflows again, so the hour and minute come out garbage even though the day was protected. They also narrow the 64-bit day to a day number with a plain cast, which silently truncates.

I want one place that works out the exchange clock. The guarded local time becomes its own helper, `exchangeTime`, and `exchangeDay` uses it. A new `exchangeClock` takes the floor day from that same local value and gets the seconds as `local - day * 86400`, which stays in 0..86399, although the product `day * 86400` itself overflows when the local time is the minimum time. It then clamps the day into the 32-bit range before storing it. The two formatters switch to reading `date`, `hour` and `minute` from it, so they cannot drift apart again.

A test should pin down three cases. The maximum time with a +3600 offset and the minimum time with a −18000 offset should each keep their UTC clock. An ordinary time should still show its local "3/8/2024 09:30". In every case, hour and minute must stay in range.